The radio simulator's command line cannot yet reproduce two failures the link tests now depend on. The first is a data answer that names a different address from the one requested. The second is a different radio taking over the line partway through a session, for example between a failed read and its retry. Users need `--readdress FRAME:ADDRESS` and `--version-at FRAME:VERSION` so they can stage these by hand. The option-parsing tests should confirm that well-formed values are accepted and malformed ones are rejected.

SimulatedRadio now has a Readdress fault kind. It rewrites bytes 1 and 2 of a data answer to the address held in `bytes`. It also has a `versionChanges` list, and from a given frame number onward that list swaps `settings.firmwareVersion`. The read tests already set both of these directly on the radio object. ParseOptions only knows drop, truncate and noise faults, plus the image path, the radio settings, password, pacing and silent program commands. So the command-line side has to learn the two new options, or the simulator run as a tool cannot show these paths.

`--readdress` follows the same FRAME:BYTES pattern as `--truncate`, so it should go through the same parser and add a Fault with kind Readdress. Appending it to `faults` in command-line order keeps the indexing that the test already relies on, where the truncate fault is `faults[1]`. `--version-at` is different: its value is a frame number and a version string, not a count. It fills a separate `versionChanges` vector rather than being squeezed into Fault.

For edge cases, the value needs a colon, so `--readdress 4` must fail the way `--truncate 7` does. The frame number probably has to be positive, since `--drop 0` is rejected. `--version-at 3:` has an empty version, and the radio cannot meaningfully report that, so it must be refused. Whether the version should be restricted to known family versions such as V200 and V300 is something I still need to decide. An empty string is the minimum to reject.

The parse test will pass `10:496` and `12:V300` and check several things: four faults in total, the fourth being Readdress with 496 in `bytes`, and exactly one version change at frame 12 naming V300. The rejection test gains the two malformed inputs.